The game should start cleanly and stay quick in environments without a desktop session bus, such as a bare X session, a container or a CI runner. Today it builds the Qt application without checking, and Qt probably tries to reach a bus that is not there, which can delay startup or print warnings. Sound should also be optional: the main program should not depend on the audio libraries, and without the sound part or an audio device the game should stay silent without errors. An installed game must find that part under its install prefix.

Right now `LocateFiles` gives the data, settings and player folders, but has nowhere to put loadable code. `SoundPlayer` holds four `QSoundEffect` pointers and makes each one on first play. `main` builds the `QApplication` straight after handling the command line, so it pays for whatever Qt does when the session bus is missing. I am moving the effects into a module that `SoundPlayer::loadModule` opens with `QLibrary` on the first sound. If it cannot be resolved, `isModuleMissing_` stops any retry. For this, `FileLocations` gets `moduleFolder`: the program folder when running from the build, `<prefix>/lib/tessary/` when installed. The end-to-end `ProgramRun` fixture must then copy `tessary_sound.so` next to the program.

For the bus I take the decision out of `main` into `HasNoSessionBus`. It gets the two environment values as arguments and does not read them itself, so a test can pass in any state without changing the process environment. A non-empty `DBUS_SESSION_BUS_ADDRESS` means a bus is claimed, so I leave it alone. An empty string counts the same as unset. With no address, the only other sign is a socket named `bus` in `XDG_RUNTIME_DIR`. Only a real socket counts: a plain file with that name must still read as no bus. With both values null the answer is "none". When there is none, `main` sets the address to `kNoSessionBusAddress` before Qt starts.

The tests should cover the new `moduleFolder` column in every layout row. They should also walk the bus cases in order: both null; empty address with no socket yet; a set address; a regular file named `bus`; and a real `AF_UNIX` socket bound at that path, which must flip the answer to false. The fixture folder stands in for the runtime directory. I remove the plain file before binding, and I close the listener at the end.